The test-only local HTTP server carries more than the tests need. It has a redirect facility and a per-status reason phrase, which no test seems to use, and it records each request as a one-field struct, so every caller has to reach through `.target`. It should be trimmed to what is actually exercised: canned responses, a silent mode, and the list of requested targets. That keeps the test helper small and easy to read.

Today LocalHttpServer records each request as a Request struct whose only member is target, the path with any query as sent. Each Response also carries a location. SetRedirect stores a 302 with a Location header. OnReadyRead picks a reason phrase from OK, Found and Not Found, falling back to Status, and appends Location when one is set. As far as I can tell no test calls SetRedirect, and nothing checks the reason phrase, so this is probably dead weight. I still need to search the whole project for SetRedirect before dropping it. Keeping a struct around for a single field only adds `.target` at every call site.

I'll make Requests() return a list of QByteArray and document what each entry holds in a comment. I'll remove SetRedirect and the location field, and write a fixed " Status" reason, since clients here only read the code. Headers and body are still written separately, so a large body is shared rather than copied. Silent mode keeps recording targets without answering. Tests that read `.target` (the main form and stress tests) switch to plain byte arrays. What they check stays the same: the last target equals the news path, and every target requested matches it.